The editor's "Бланки" menu needs three working commands. "Бланки ответов…" should produce answer sheets for the variants drawn in the last generation. A new "Напечатать бланки…" should send those same sheets through the print dialog. "Проверить бланки…" should read and mark scanned sheets. The sheets need to reflect what was actually generated, and printing them should record the paper test.

Today TForm6 wires SheetsPdf1 and CheckSheets1 to its own private slots, SheetsPdf1Click and CheckSheets1Click. So the editor is handling sheet work itself. The sheets code (sheet_actions, review_window) should own making, printing and reading sheets. The editor also has no record of which variants the last generation drew. I'll drop those two slots and have the editor emit signals instead: answerSheetsRequested and answerSheetsPrintRequested, which carry drawnVariants_, and checkSheetsRequested, which carries nothing. A new PrintSheets1 action needs the print signal. A setDrawnVariants setter stores the variants, and the generation code probably still needs to call it. Before any generation the list is empty, and the signals pass it on as is.

Program::wire(TForm6*) connects the signals. makeAnswerSheets and printAnswerSheets get Form6() as parent, and the check signal goes to FormBlanki()->checkScans(). I'm choosing signals over direct calls so the editor stays free of sheet dependencies. Tests should pin down a few cases. Triggering PrintSheets1 after a generation keeps exactly one paper test when the print succeeds. It keeps none on cancel or printer failure, and a failure shows its error. Triggering CheckSheets1 and then cancelling opens a "Проверить бланки" file dialog and nothing else.